Loading GUI files spends too long walking XML children. A button looks for its PopupMenu in a second scan after the label has already scanned the same children. Loading should get cheaper while every control, including the edit box and its popup menu, reads exactly what it reads today.

Today TVEGUIEdit::LoadFromXML passes its own element to GUIReadPopupMenu, and that helper calls element.child("PopupMenu") itself. pugixml's child does a strcmp for every node it passes. For buttons that is a second walk over children the label pass has just visited. So I am changing GUIReadPopupMenu to take the PopupMenu element directly, with a null element meaning nothing to read. A button can then hand over the element found in its single label pass. That breaks the edit's call, so the edit now has to find the element itself. I use the inline single-name child look-up rather than element.child, so it compares names inline as the other readers do.

I could fold PopupMenu into one GUIFirstChildren pass together with the edit's Hint and Selection look-ups. I am keeping this to the minimal adaptation for now, and that merge is worth a look later. The behaviour has to match child(): the first element of that name counts, text nodes are skipped, and when the element is missing the helper returns early and leaves the menu unchanged. A test should load an edit that has a PopupMenu naming an earlier menu and check that the menu and both locations are set. A second case should load an edit without one and check that nothing changes.